Looking up fields, indexes and output names by name, ignoring case, builds two uppercased copies on every comparison. This runs once per field per row when importing text files, so bulk loads pay for allocations that do nothing. Case-insensitive name matching should stay as it is, but without that per-row cost.

Today `IndiceCampo` in both the DBF file and the record set calls `Mayusculas` on the wanted name and on every field name, and the index code does the same for index names. `Asignar` by name goes through `IndiceCampo` for each value, so `PegarArchivo` repeats the whole search on every line. The query code already has an ASCII fast path, `IgualesSinMayusculas`, but it is local to that file and takes `const std::string&`. I will move it here and make it take `std::string_view`, so that `IndiceCampo` can pass its view with no copy. The fallback to `Mayusculas` stays for non-ASCII text and for texts of different lengths, so accented names still compare the way they do now.

The callers also need to change. `Asignar` becomes virtual by position, with a name wrapper in the base class. `PegarArchivo` then resolves the indices once and reuses them. The query code can reuse `CodificarNumero`, so it has to leave the anonymous namespace. Tests should cover: matching mixed-case ASCII names, a non-ASCII pair that only `Mayusculas` treats as equal, texts of different lengths, and an out-of-range `Asignar(int)`, which should do nothing.